The register options (such as --used, --unused and --total) and the total worked out from used plus unused are only checked as plain digit strings. They are not put into the form the meter actually holds in its registers. Every register value should be checked and stored that one way, so the simulated meter reports consistent values.

Right now each register option found in `values` goes through `sim::digits(*text, width)`. An empty result means the text was rejected, and the program refuses with "takes a whole number of at most N digits". When --total is absent, I add `std::stoull` of used and unused and pass the decimal string through `sim::digits` with width 12. If that fails, the program refuses with the "--used plus --unused exceed 12 digits; give --total" message. `digits` probably only checks digits and length. It does not produce the register's own representation, such as fixed width or leading zeros, so the stored values can differ from what the meter would hold.

I am adding a dedicated register-value helper in `sim` and using it at both call sites, rather than patching `digits`, because other callers may rely on `digits` as it is. The new helper must keep the same contract: an empty result on failure, so both `empty()` checks and refusals still work. `std::stoull` then runs on the helper's output. That output still has to parse as a number, which is fine if it is zero-padded digits. Tests should cover an exact-width value, a value one digit too long, non-digit input, a short value and how it is stored, and a used-plus-unused sum that needs more than 12 digits.